The Options menu offers a "Color scheme" submenu (Default, Blue, New Icons) and a "Font..." entry, but they are still marked as not ready. The "Main Menu" setting in the options dialog is saved but never takes effect. The stored colour scheme is only read back and written out unchanged, so a user's choice is never applied or remembered. I want the schemes and the font entry to work, the chosen scheme to be restored at the next start, and the Main Menu choice to take effect both at startup and when options are applied. A font saved earlier should still win over the scheme's font.

Today GetSettings reads the MainMenu index into the options dialog and nothing follows from it. ApplyOptions copies the options to the frame, sets the default pattern length and redraws, with a comment saying the custom main menu comes later. SaveSettings reads DefaultScheme back from the store and writes it again, clamped to 1 or 2 and otherwise 0, so the value never reflects anything the user did. The font restore sits inline in GetSettings: it takes the family if non-empty, a size between 2 and 200 set as pixel or point size depending on the current font, and bold if stored true. Then it sets both grids and calls MeasureCells.

The view work (schemes, the custom title bar, zoom and font) is going into its own part of TMainForm, with scheme_, the beat colours and the title-bar pointers as members. The settings code then only has to hook into it. Both GetSettings, right after SetIndex on MainMenu, and ApplyOptions call UpdateFormMenu, so the menu bar or custom title bar follows the option whenever it can change. In GetSettings I apply a stored scheme with ChangeThemePlus only when it is 1 or 2; any other value leaves the default in place, which keeps the old clamp without a separate clean-up on save. SaveSettings just writes scheme_.

Order matters. A scheme may switch the font, so the scheme has to come before the font restore, otherwise a saved font would be overwritten at every start. Moving the font logic into a RestoreFont helper next to ZoomFont and GridFontSize keeps the size handling in one place. The zoom comment now speaks of points, so I need to check that RestoreFont's size handling agrees with what SaveSettings writes through GridFontSize. If the two disagree, the font size would drift between sessions. The play counter now takes beatColor_ and offBeatColor_ rather than fixed blue and black, so schemes can recolour it. The defaults keep the old look. ConnectView must be wired in the constructor, and the NotYet flags come off the scheme and Font actions.

Tests should pin down a few things. Stored schemes 1 and 2 are restored and reflected by Scheme(), while values like 0, 3 or -1 leave scheme 0. A saved font family, size and bold survive a restart even when a scheme with its own font is active. Saving after switching schemes writes the new scheme rather than the old stored one. Toggling Main Menu and applying options switches between the standard menu bar and the custom title bar without losing the menu.